The stored system benchmark is handled as an opaque 32-byte blob. Whatever sits under "SysBenchmark" in the settings file is taken at face value, even if another version or a damaged disk left a value of a different size, an unknown video level, or a negative score. Loading should treat the stored value as untrusted input. A value of the wrong length, or with a negative score, should read as "never measured". A level that does not match its score should be rebuilt from the score. The active-conference answers must also read the live conference held still by the store, and report type 0 when there is no conference.

Today `SaveSysBenchmark` writes the raw `bytes` array of a struct that is nothing but 32 zero-initialised bytes. `LoadSysBenchmark` asks `LoadParam` for exactly `sizeof(state.bytes)` and falls back to a zeroed struct only when that call fails. Nothing looks at what the bytes mean. The benchmark state is becoming a real type, `HX_SysPerformanceState`, with a score, a measurement time and a send level. So the settings layer should stop owning a byte array and let that type serialise and parse itself. Saving then means asking the state for its `kBytes`-sized encoding and storing that buffer.

Loading is where I need care. I can't reuse `LoadParam` with a fixed length, because I don't know it would reject a value that is shorter or longer than 32 bytes. It might truncate or pad silently, and I want a 31-byte or 40-byte value to count as "not a record". So I read the whole stored value as a string with `m_settings->ReadRef` under `m_lock`, the same lock the other parameter accessors probably take. I return the default state if nothing is stored, and otherwise hand data and length to the state's parser. The size check and the field checks then live in one place, next to the format, rather than being split between here and the type. I release the lock before parsing, since parsing touches nothing shared.

The edge cases come from the parser, and the test should pin them. Sizes 1, 31, 33 and 40 read as the default. A send level with no row in the level table is rebuilt from the stored score: the byte at offset 16 holds the level, 47 for score 189600 in 500 ms. Byte 3 belongs to the score, so setting the high bit at offset 3 makes a negative score, and that gives the default. A genuine record written by one `HXFSMShared` must read back equal through another object on the same file. The existing round-trip test changes from comparing byte vectors to comparing states, which needs equality on the type.

The active-conference wrapper has a related problem. `FromActive` currently copies a `conference::ActiveConferenceInfo` snapshot out of the store and reads plain fields from it. The network loop changes the real conference's fields under the store's lock, so the snapshot type is being retired. I take a `ConferenceLock` through `activeConferenceRLock`, return the default if there is no active conference, and otherwise call `read` on `*lock.conference()`. Every lambda returns a copy (strings, a `std::set` filled by `getConferenceIdList`), so nothing outlives the lock. The lambdas switch from fields to `HX_Conference` getters: `getSubType`, `getScope`, `isAudioOnly`, `getCallId`, `getServerId`, `getDomain`, `owner`, and the rest. I cast `getMaxParticipants` to `uint32_t` explicitly.

Two behaviours change, and the header comments must say so. `GetConferenceType` returns 0 instead of -1 without a conference manager. The console client test probably also expects 0 for the case with no conference. `GetConferenceIdRole` and `getConferenceIdLeaderType` now defer to the conference itself: with an active conference, an unknown id gets the conference's answer. For role, the header will document that as -1, while 1 remains the answer only when there is no active conference.

Tests elsewhere follow this change. They build conferences through the store's create-lock calls instead of `setActiveConference`. They emit `conferenceDeleted` with its new second argument, and they deliver benchmark results through `resultSignal` with a state built from a score.